The word-processor interface names its members inconsistently. `documents().add()` is lowercase even though the word processor's own method is Add. `ActiveDocument()` and `Range::Text()` are capitalised even though they stand for a property, while neighbouring accessors such as `documents()`, `selection()`, `range()` and `pageSetup()` are lowercase. Callers can't predict the spelling.

I want one documented rule. Members that mirror a word-processor method keep its spelling: Open, Add, SaveAs, Quit. Members that mirror a property or a held object are Qt-style accessors: activeDocument(), text(). Every caller and test should use the resulting names, so anyone porting a Word macro can map the calls directly.

Today the interface header mixes two conventions without saying so. `Documents` has `Open` capitalised but `add()` lowercase. The instance class has lowercase `documents()` and `selection()` beside `ActiveDocument()`. `Range` has `Copy()` next to `Text()`. The header comment even writes `quit()`, while the actual member is `Quit()`. The editing tests in this file call `word->ActiveDocument().range()->Text()`, `word->ActiveDocument().SaveAs(...)` and `word->documents().add()`. Reading them, you can't tell which calls are Word verbs and which are accessors.

The underlying problem is that no rule was ever written down. The split that already dominates the code is this: Word methods such as Open, SaveAs, EndKey, TypeBackspace, PasteAndFormat, Execute, Copy and Quit keep Word's PascalCase, while objects and properties such as documents(), selection(), range(), pageSetup() and setOrientation() are lowercase Qt-style. So I'll state that rule in the header comment and bring the three outliers into line: `add` becomes `Add` because it is Documents.Add, `ActiveDocument` becomes `activeDocument` because it is a property, and `Text` becomes `text` because Range.Text is a property. I'll also fix the comment's `quit()` to `Quit()`, and note that our own additions like warnings() and setScratch() are Qt style.

One alternative the code suggests is to capitalise everything so it matches Word exactly. That would mean renaming documents(), selection(), range(), pageSetup() and the setters, touching far more call sites, and colliding with the Qt-style helpers we add ourselves. The other alternative, lowercasing everything, would lose the one-to-one mapping to Word's verbs that makes this surface recognisable. Renaming only the three inconsistent members is the smallest change that makes the rule true.

The rename is purely mechanical, but it ripples. Each implementation of `Range`, `Documents` and the application class (the engine-backed one and the recording launcher, probably others) needs its overrides renamed, or they stop overriding pure virtuals and fail to compile. That is useful: the compiler will find every site. Each caller must follow too: these editing tests, the launcher/instance/clipboard tests, the gathering and copy-snapshot tests, and presumably the production insertion and transfer code. I also need to check whether the recording launcher logs call names. The strings it records, like "Selection.PasteAndFormat", should probably stay in Word's own spelling (for example "Documents.Add") no matter what the C++ member is called. I should confirm that the expected call list in the recording test doesn't depend on the old C++ names.

A `setText()` is named in the documented rule. I need to confirm it exists where the comment claims, or keep the wording accurate. Also, `Range::Copy()` stays as is because Copy is a Word method.

On tests: no behaviour changes, so the existing assertions should pass unchanged once renamed. They still compare the full document text after the break/backspace round-trip, the paragraph joining, the plain-text paste, and the landscape section sizes of 15840x12240. They still check that `activeDocument()` throws with no document open, follows the most recently added document, and falls back to the first when that one is closed. What these tests really pin down is that the renamed members keep their exact semantics. The instance test that checks `&word->activeDocument()` against the added and then the first document is the one that guards against an override being missed or misrouted.